When a question box such as "Target Sky OK?" is placed beside its anchor window, and every place beside that window is already taken by windows it must keep clear of (a magnifier, a dialog), the box currently lands on one of those places anyway. It then covers the very magnifier the question asks about. Instead, it should find a free spot elsewhere on the screen. If no place is free, it should cover the window it was told to avoid less than the anchor.

Today BesideAnchor builds a short list of candidate positions around the anchor: below it, above it, and to its right and left, each clamped to the screen by inside(). It joins the avoid list and the anchor into one list, clear. It then returns the first candidate whose box meets none of them. If every candidate meets something, it returns the one with the smallest total overlapped area. The trouble is that the only candidates are next to the anchor. When a magnifier and a dialog sit right there, every option covers something. With a full-width avoid rect, the old result still overlapped 82 rows of it. Counting all overlap equally also means covering the magnifier can count as no worse than covering the anchor.

I'll keep the existing candidates first, so that nothing changes when there is room beside the anchor. After them I'll add four more for each avoid rect, placed below, above, right and left of that rect. Last come the four screen corners, clamped the same way. For scoring, overlap with an avoid rect gets a fixed weight of 4, and overlap with the anchor gets weight 1. The fallback then prefers covering the anchor over covering the magnifier. Tests should check several things. With a 1280×560 avoid rect, the box should land below it at (0, 568). With the whole screen avoided, the box should stay on screen and off the anchor. In the small-screen case with a magnifier and a dialog, the box should stay on screen and clear of the magnifier.